A session's transfer body can only be cut short from one place, the too-slow check, and always for the reason "too slow". Other reasons for stopping a body mid-transfer need the same ending: the peer is told why, the failure is recorded, the connection is finished, and the close callback runs once.

Today TTetherSession::CheckProgress handles the failure inline when too few bytes moved in the interval. It sets FFailure to kTooSlow and takes OnClosed with std::exchange so the callback cannot fire twice. If the session is framed and in the body, it sends a "refused" message carrying the reason. Then it calls Finish(1000) and invokes the saved callback. The order matters. The message has to go out while the connection still carries one, and the callback has to be cleared before Finish so it runs exactly once and after the close. Any other caller that copies this sequence would likely get that order wrong.

So I'll move the sequence into a member, EndBody, that takes the reason as a string, and have CheckProgress call it with kTooSlow. That leaves CheckProgress's behaviour unchanged. The method still needs declaring in the header. New callers, probably in the manager's stream handling, still need a look. A test should pin down that a body ended this way sends "refused" with the given reason to the peer while framed and in the body, records that reason as the failure, and calls the close callback once.